The LUT check picture for the Digital SG (140 patches) scatters its tiles across the grid and names patches wrongly in the "worst patches" list. It assumes the SG's patch order runs down columns of ten, but the detector gives it along rows of fourteen. The picture's grid and the verdict text should put and name each patch where it really sits on the chart. The detection side should share one description of each chart's layout, so that the check picture and the detector cannot drift apart again.

Right now this file keeps its own ChartLayout and layoutOf. For SG140 with 140 patches they return 14 columns by 10 rows with byColumn set. That makes columnOf i / rows and rowOf i % rows. Both lutCheckPicture, for the tile grid, and verdictLines, for naming the worst patches, go through it. The detector's measured colours for the Digital SG come in row order, fourteen at a time, so the column-first mapping puts patch i in the wrong cell and labels it by the wrong position. VINYL18 (6 by 3) and the fallback of rows of six were already row-major, so only the SG was wrong.

I could just drop byColumn here. But the layout is really a fact about the chart and the detector, not about this picture. So I'm moving it next to measuredPatchColours and chartSide, as ChartLayout plus a chartLayout function. That shared version is always row-major, with columnOf as i % columns and rowOf as i / columns. Both call sites here switch from layoutOf to chartLayout, and the local struct and function go away. The special cases stay tied to an exact patch count: SG140 only at 140, VINYL18 only at 18. Anything else falls back to six columns, with rows being the patch count divided by six rounded up, and at least one row.

The test should pin the layout against the detector itself. For a few chart choices, I'll draw each reference colour at columnOf and rowOf on a dark chart set inside a grey frame. Then findChart should find exactly one checker whose measured colours pass chartColoursMatch. If the layout order were wrong for the SG, the colours wouldn't match and the test would fail.